Items lose their shop sale data across a save: the sale entry and the cell a shop's goods lie on are not written, so a reloaded shop no longer knows its goods. Items read from a save are also trusted as they are, even when their counts, slots, abilities or held contents are out of the ranges the game keeps. Moving to a new floor leaves items frozen and still marked for sale. Scripts hand items back as bare pointers, and the game cannot tell a stale or foreign one from a live item.

Today CItem keeps the shop entry and shop cell in its own members, shopEntryId_ (defaulting to -1) and shopCell_. The save writes the status record, not these fields, so they are dropped on reload. The simplest fix is to store both in CItemStatus and have the existing accessors forward to status_.getShopEntryId and setShopEntryId, getCellX/getCellY, and setCellPoint. Every caller keeps its interface, and the values travel with whatever already serializes the status. Writing the two fields separately would add a second save path for no gain.

For loaded items I want a single repair pass. The status setters already clamp, so I can copy the status, run each value back through its setter, and treat any difference as out of range. Beyond that, the kinds 0 to 3 get a fixed slot count. Ability 29 stays only on item 803, which loses its 30, and ability 35 stays only on 808, so CItemStatus needs a removeAbility that also clears slots past the slot count. A holder keeps at most ten items, keeping the first ones, and its use count is cut down to the room it has left. Category weight 9 is zeroed. The tests cover these cases, including 12 held items leaving a use count of 0 and 4 held items capping 8 at 6. They also expect validateLoadedItem to return true in those cases, except the one with 4 held items, where it is not checked. On a new floor, onChangeFloor thaws the item and ends its sale, so the shop cell reads kInvalidPoint, and held items get the same treatment.

Script pointers can't be checked with a cast, because dereferencing a stale pointer is already wrong. So I register every item in a set as it is constructed and remove it in the destructor. The set sits behind a mutex, because the floor worker and the action loader also create and drop items. It is held in OxNeverDestroyed so that items destroyed late never touch a set that has already been torn down. A lookup by category-weights address does a linear scan through the same set.